When the application closes with an unsaved data sheet or control file, it asks whether to save. That question is always in English, even when the interface is set to Chinese. The same happens with the "help file not found" message, which also names the English help file whatever the language. Chinese users get a mixed-language shutdown and an error that points them to the wrong file. Both closing questions and the help message should follow the current UI language, and in Chinese the help message should name the Chinese help file.

Today frmMain::MDIForm_QueryUnload builds its two prompts from fixed English strings: "Save the changes to the Data Sheet File? " followed by Sheets().SheetFileName, and "Save the changes to the Control File? " followed by CtrlState().CtrlFileName. SwitchLanguage changes captions elsewhere but has no effect on these strings. mnuHelpContents_Click has a similar problem on the path where HelpFilePath() does not exist. The cause is simply text that never goes through the language machinery.

The fix I prefer is to take these prompts from the per-language message table the link layer already uses, MessageTable(). It then supplies MsgSaveSheetChanges and MsgSaveCtrlChanges, and the file name is appended as before. A translation step at each call site would scatter language checks through frmMain, and that is the wrong direction. With the table, each language has one place to update. The Chinese text uses a full-width question mark and no trailing space, so the English string keeps its space inside the table entry rather than at the call site. The help message should likewise come from the language-aware text. It should start with "帮助文件" in Chinese and name KV2200help_Chinese.chm, which probably depends on HelpFilePath already choosing a file by language. I still need to check that.

Other parts of this change affect the test file too. The tree pointers are moving out of SheetModelData into SheetTree(), so the availability test has to clear SheetTree().SheetNode instead of Sheets().SheetNode. It also needs the sheets/SheetDocument.h and sheets/SheetTreeBinder.h includes.

For the test, I want a data-driven case with rows for Chinese (lang 0) and English (lang 1). Each row loads the window, switches language, marks both documents modified with known file names, and answers vbNo to every prompt. With those answers QueryUnload should return false. The log should hold exactly two messages, the sheet question first and the control question second, each matching the expected text exactly, file name included. The help test gets a Chinese leg that checks both the Chinese prefix and the Chinese file name.

Cleanup matters because this state is global. Each test must switch back to English, re-run TestEnv::Init, and clear both modified flags before MDIForm_Unload. Otherwise the unload could prompt again, or later tests would run in Chinese.